The sources drift from the project's formatting conventions. Some lines run past the column limit, notably long SQL string literals and long calls. Some include blocks are not in alphabetical order; in this file, "app/dm/TDM.h" sits before "app/dm/LoadSession.h". Bring this file, and the other sources with the same problems, into line with the formatter's style so that a formatting check passes cleanly. Behaviour must stay exactly the same.

In LocateGTD, the SQL that joins ORGANIZ, DOGOVOR, UCHCARD and GTD is passed as two adjacent string literals. The second literal runs well past the column limit. The three-argument call to dm.cascade().Jump also overflows. The includes are out of order because TDM.h comes ahead of LoadSession.h. All of this is layout only. I will reorder the includes alphabetically and rewrap the query into three adjacent literals on an indented continuation. The break goes after "U.ID_DOG=D.ID_DOG AND ", and the trailing space stays inside the literal so the concatenated SQL is byte-for-byte unchanged. I will also break the assignment to levels after the equals sign. Rewriting the query as a shared constant is out of scope: the same statement appears in Declarants.cpp's LocateGTD, and merging the two would be a refactor rather than formatting.

The same treatment applies to the search command query constants, Declarants.cpp, and the search tests, where long table rows and an EXPECT_FALSE line get wrapped. The edge cases are the spaces at literal boundaries. Dropping a space between "AND" and "D.ID_ORGANIZ" would silently change the SQL text. Nothing new needs testing. The existing LocateGTD and search-jump tests should still pass unchanged, and a formatter dry run over these files should report no differences.